Several UI source files each define the same private one-line helper that turns a std::string into a core Text view. The form code, the record-maintenance window, its field binding and its record operations all carry their own copy. Code that needs the reverse conversion reaches into the paths module for it, which is an odd place for a general text utility. The copies can drift, and anyone reading the code has to check each one. Converting between std::string and Text should be a single shared core facility that every module uses, with no change in behaviour.

Today this file has a file-local `view(const std::string&)` that just forwards to `core::text_view(s.data(), s.size())`. It is used wherever a std::string owned by the form logic has to reach a Text-taking API. In this file that covers `expand_brackets` copying its result through `core::text_copy`, `default_value` expanding part 4 of a field, `layout` splitting `fd` with `core::list_field`, `form_run` pushing the section with `definition_section_push` and passing it to `screen_apply_params`, and the two `core::slot_set` calls that publish the form's values and condition. The same helper, word for word, appears in the maintenance window files.

The cause is only that core offers the pointer-and-length form and nothing for std::string, so every caller writes its own adapter. My plan is to give core an overload of `text_view` that takes a `const std::string&`. Each local `view` can then go, and call sites can use `core::text_view(x)` directly. In the other modules I'm also switching the reverse direction, `paths::text_str`, over to `core::text_str`, so both conversions live together in core. That move needs `text_str` to exist in core, with the same meaning it has in paths.

I could move the existing free `view` into a shared header under that name. But `view` is a very generic identifier, and it would sit beside `core::text_view`, which already does the real work. An overload keeps a single name for making a Text from borrowed bytes. It also avoids a new symbol that might clash with other locals named `view`.

The thing to watch is lifetime. The view borrows the string's buffer, exactly as before, so it must not outlive the string. In `expand_brackets` the result is copied with `core::text_copy` before `out` goes away. `default_value` takes a view into `f.parts[3]`, which lives in the form definition. The `section` string lives across the push and the screen calls. The `slot_set` calls view `result->values` and `result->condition`, which outlive the call. Those patterns stay the same. I also need the overload not to become ambiguous with existing `text_view` overloads, for instance one taking a C string. A string literal argument has to pick the same overload as it does now. Whether the empty-string case returns a non-null, zero-length Text, as `s.data()` gives, depends on the forwarding, so the new overload should simply forward to the pointer-and-length form.

A test should pin down that `core::text_view` of a std::string gives the same pointer and length as the explicit form, including for an empty string. It should also check that `core::text_str` round-trips a Text with embedded bytes. Existing form and maintenance behaviour should stay the same.